Opening an encrypted container through the container object does not work yet. Unlocking with a login and password, with a key file and password, or interactively always fails with "not implemented". The reason given is that the access-control part has no unlock operations to delegate to. That part now gets unlock support. The container object should use it so that callers can actually open a locked container by any of the three routes, and the catalogue should be ready once unlocking succeeds.

Right now CKfs::UnlockWithPassword and CKfs::UnlockWithKey return S_FALSE when the container is already unlocked and E_NOTIMPL otherwise. UnlockInteractive returns E_UNEXPECTED when there is no ctl_ and E_NOTIMPL otherwise. The access-control object CKfsCtl is getting UnlockWithPassword, UnlockWithKey and UnlockInteractive of its own. Its header says these return 1 when the container is already unlocked, and that the container object loads the catalogue afterwards.

So each CKfs method forwards to the matching ctl_ call. On success it runs CompleteUnlock, which I expect handles the catalogue load, though that is worth confirming. The result is then folded to S_OK, which flattens the ctl's 1 into plain success instead of leaking it out.

I keep the existing IsUnlocked early return with S_FALSE for password and key. I also add the missing null-ctl_ guard to both of those, so they return E_UNEXPECTED rather than dereferencing a null pointer. UnlockInteractive keeps its current shape: it has no IsUnlocked check, and the ctl's own already-unlocked answer covers that case.

On failure the ctl error passes through unchanged, and CompleteUnlock is skipped. Tests should pin down several things:
- an already unlocked container gives S_FALSE for the password and key paths;
- a null ctl gives E_UNEXPECTED;
- a successful unlock returns S_OK and leaves the catalogue loaded;
- a wrong password returns the ctl's failure without touching the catalogue.

The scripted user support under the tests is probably what drives the interactive route.